Lamp bulbs and neon signs are drawn as dimly as the walls and poles around them. Every subset of an object gets the same HDR brightness, and a material's emissive colour is ignored. Emissive parts should stand out as lights of their own: they should stay bright in shade and catch the bloom. When a building's lights are switched off, its glowing parts should go dark along with its windows.

Today `DrawMeshComponent` and `DrawSkinnedComponent` set `hdr_multiplier` on the effect once per object, as the HDR multiplier times the damage shade. The per-subset loops in `DrawContainer` and `DrawMeshSubsets` only choose between texture and diffuse colour, so `m_emissive` never reaches the shader. The two loops have also drifted apart: `DrawMeshSubsets` honours `pass.textureOverride`, but `DrawContainer` does not. I want the multiplier to move into `GraphicDrawPass` as an optional value, and a single `SetSubsetMaterial` to handle texture or diffuse plus, when the pass carries a multiplier, the multiplier times a per-material glow. Being optional keeps passes whose effect has no `hdr_multiplier` from having it set. Depth-only passes skip the material entirely, as they do now. Sharing one helper also gives skinned containers the texture override.

The glow comes from the brightest emissive channel, clamped to the range 0 to 1 and mapped from 1 up to a full-glow factor. This keeps an out-of-range colour in a file from blowing a subset up or darkening it. When `m_windows_lit` is zero the glow is forced to 1, and `SwitchOffWindows`' comment should say so. Both callers need to fill `pass.hdrMultiplier` instead of setting the effect directly. Tests should pin the glow mapping at zero, full, partial, over-range and negative emissive colours, and the per-subset glows of the street light, store and apartment meshes. The store's mesh probably gains sign subsets, so its centre offset is worth checking as well.